The dialog's "about" button opens only Qt's own "Over Qt" box. That box gives no program copyright notice and says nothing about the licences of the other libraries the program ships with, or where their full texts are. Users should see the program's notice, each bundled part with its licence, and where the licence texts live. Qt's box should stay reachable one step further on.

Today on_btnAboutQt_clicked calls QMessageBox::aboutQt with the title "Over Qt". That box only describes Qt. The program has a copyright notice and a build text of its own, and packaging/copyright lists licences for several libraries. Nothing in the UI shows any of that. I want the button to open a new about box, built from copyrightNotice() and buildText(). The box should name each part with its licence and point to Files::licenceTextsLocation(). That is the copyright file on Linux and the licenses folder beside the program on Windows. The box then offers a button that opens Qt's own box, so the "Over Qt" path keeps working.

I am keeping this in a separate AboutBox rather than inline in the dialog. The helper is shared with other code, and the dialog stays thin. The tests need MessageBoxAnswerer to be able to click a button by its text, because the new box's Qt button is probably not a standard button. The tests should check three things. First, every licence in the copyright file's Files paragraphs appears in the box, with "or" and "and" combinations split into separate licences. Second, the program's notice and the licence location are shown. Third, pressing the Qt button still leads to a box titled "Over Qt".